Images currently release their pixel arrays and native handles on their own, so a display never sees those releases. Releasing should go through the screen display. For the GDI display in particular, I want it confirmed that it deletes both the bitmap and the mask it made for an image. It must also leave a mouse cursor's pixel array alone, because the cursor frees that array itself.

Today the image data code frees pixels through a local helper. That helper deletes the array unless it is static, clears the pointer and zeroes the size. Each class also releases its handles itself. I am moving both steps onto the display: the data classes will call DestroyBitmapHandle, DestroyIconHandle, DestroyMouseHandle and the matching array methods on the image display. There is one asymmetry. The display leaves a cursor's array to its owner, and the cursor data frees it afterwards. If a display freed that array as well, it would be freed twice. If neither freed it, it would leak.

So for the GDI display I want a test that pins down two things. First, a bitmap built with MakeBitmap from a 2 x 2 pixel array gets both its bitmap and mask handles deleted by DestroyBitmapHandle. GetObjectType should return 0 for each afterwards, and both handles must be non-null beforehand or the check means nothing. Second, DestroyMouseArray on a cursor whose array is heap-allocated, and probably not marked static, leaves the pointer unchanged. The test then frees that array itself with delete[], which also keeps it from leaking. The test file needs the image struct header for ZafBitmapStruct and ZafMouseStruct. The tests for the base display and the data classes cover the counting and the static cases separately.